The property-list tests still include libplist and call it directly in one test: it builds a binary plist holding a date with a fractional second and checks that our reader gets it back exactly. The tests should no longer depend on libplist at all, so that the test build neither links nor installs it. The check that XML writing refuses dates it cannot carry (NaN, infinity, 1e300, and the start of year 10000) must stay, next to the other checks that the writer refuses what XML cannot hold.

Right now the file includes plist/plist.h only for the test PropertyListDatesAreNotClipped. That test builds an array through plist_new_array, plist_new_date(5, 250000) and plist_to_bin, then expects propertyListWithData to return Date::fromReferenceDate(5.25). It also loops over NaN, the file-level kInf constant, 1e300 and 253402300800.0, and expects xmlDataWithPropertyList to refuse each one. Its comment says it guards against the old libplist 2.2 behaviour of 32-bit dates and dropped fractions. Only the first half needs libplist. The second half uses nothing but our own API.

I am removing the libplist-built half instead of rewriting it with the file's binaryFromXml helper. That helper turns XML into binary, so it would not give an independent binary source for a fractional date, and it is unclear which tool it uses underneath. Reading fractional and far-off dates is probably covered by the table-driven reading test or the corpus. I still need to check that, so that no coverage is silently lost. The refusal loop moves into PropertyListWritesWhatItCan.NoValueIsLeftOutAndWhatXmlCannotCarryIsRefused, which is where the other refusals already live, such as noncharacters and lone surrogates. It keeps the same four values, including 253402300800.0 with a short comment saying it falls in the year 10000. kInf is used nowhere else, so I drop the constant and write std::numeric_limits<double>::infinity() inline.

Once the include and the direct calls are gone, the test target should no longer need to link libplist. The build files probably still list it, and those need a look. I also need to make sure <limits> stays reachable, since the moved loop still uses numeric_limits. The test keeps pinning the same rule: each of the four out-of-range dates makes XML writing fail rather than produce a clipped or malformed date.